The demo server always gives each connection the idle session unless a caller passes its own factory. That means the command line cannot choose how sessions behave. Users want the server's default sessions to follow the options: real session settings, a scripted scenario, or idle. The start transcript should also record which mode is running.

Today the DemoServer constructor defaults its SessionFactory argument to the static DefaultSessions(). That function returns a lambda that builds an IdleSession for every connection. The default is fixed at the call site and cannot see the options. So once the options carry a session mode and possibly a loaded scenario, nothing connects them to the factory. A default argument cannot depend on another parameter. I am therefore dropping DefaultSessions and defaulting to an empty factory. The constructor then checks for that: if the factory is empty, it falls back to SessionsFor(FOptions). That function takes the already-moved options member, not the parameter.

An explicitly passed factory still wins, so tests that inject their own sessions keep working. Any caller of DemoServer::DefaultSessions() has to be updated, and that still needs a look. The header comment should say where the default comes from. The start transcript line will append SessionModeName. A test should check that an empty factory yields the mode's sessions and that a supplied one is used unchanged.